Reading the upload history straight from the database, as `history --db` does, never shows a record's label, even though stations now store one for each recorded serial number. A job printed with the label "printed" comes back with no label at all. Records read from the store should carry their label so history matches what the station recorded. A store made by older stations, whose upload_record has no label column yet, must still read without error, and its records simply have no label. A read-only reader has no business altering the store to get there.

Both reading paths in SqlReader, the filtered query and the paged one keyed on `id > ?`, build their SELECT from kColumns alone. UploadFromRow maps positions up to 21, ending with serial_not_recorded, so f_label is never fetched. StoredUpload has no field for it, and StoredRecord leaves the label on the UploadRecord unset. The column is therefore written by stations but invisible to any reader that goes through the store.

I can't just append f_label to kColumns. The guard test already covers a store where upload_record has had f_label dropped, and a reader against such a store would fail on an unknown column. The reader also can't add the column the way a station does on open, because it only reads. So the reader has to ask the store whether the column exists. Each backend already supplies a catalog query for table existence through TableExistsSql, so I'll add a parallel pure virtual, LabelColumnSql. SQLite can count rows in pragma_table_info('upload_record') named f_label. Postgres can count pg_attribute rows for to_regclass('upload_record') with that attname, excluding attisdropped, so a dropped column doesn't count. Both run after HasTable has confirmed the table is there.

To keep UploadFromRow position-based, the select list always has a 23rd column: f_label when the column exists, a literal NULL otherwise. Index 22 then means the same thing either way, and `row.Null(22)` leaves the optional empty. I'll cache a positive answer in a member flag, much as tables_ caches table presence, so later reads skip the catalog query. A negative answer I won't cache. A station may open the store while the reader is alive and add the column, and the next read should pick it up. Catching a failed query and retrying without the column would also work, but it depends on each backend's error behaviour and costs a failed statement every time. Asking the catalog is cleaner.

Around this, StoredUpload gains an optional label, null for rows and stores from before labels. StoredRecord copies it into the record, turning a missing label into an empty string. Rows written by newer stations that carry no label, such as typed serials, still read f_label as null and end up the same way. Anything else that fills a StoredUpload probably needs a look, but the optional defaults to empty.

The tests should pin down both sides through the CLI. In OlderStoreGainsTheNewTables, after f_label is dropped and a row inserted, `history --db --json` must exit 0, and its label must be null before any station reopens the store. In LabelOfEachRecordedNumberAndItsReprint, the same command must report "printed" for the recorded number. Both should run for SQLite and Postgres through the parameterised GuardTest, so each catalog query is exercised.